Two gaps in the evaluator's interface. Type() cannot report memo fields, because the field host has no way to say what type a field is. A harness running untrusted expression texts also cannot bound how much work evaluation does, so a runaway or recursive macro text never stops. Type() should give "M" for memos, and harnesses need a way to cap evaluation work.

Right now FieldHost exposes only fieldPos, fieldGet and fieldPut. Type() can only look at the Value it gets back, and a memo field probably reads back as a plain string, so it looks like "C". The new DBF layer already knows each field's type (FieldInfo.type is C, N, D, L or M). I'm adding a virtual fieldType(area, pos) that returns the type letter. It has a default body returning 0 for "unknown", so existing hosts, such as test fakes, still compile and fall back to the value-based answer. Type() then has to consult it when resolving a field reference. That change is in the evaluator source, which I still need to check.

For harnesses I'm adding setEvalBudget(calls). It caps action calls plus macro expansions, counted from the moment it is called, and 0 means no cap. Going past the cap raises EG_COMPLEXITY instead of looping forever. Counting calls rather than wall time keeps failures deterministic. Tests should pin down three things: Type() returns "M" on a memo field through a host that overrides fieldType, a self-expanding macro raises EG_COMPLEXITY under a small budget, and a budget of 0 leaves evaluation unbounded.